The BigQuery reply fuzz target checks only that errors carry text. It never checks that a parsed reply stays within the nesting limit the reader now promises. A deeply nested reply that slips past the reader should be caught as a failure, so the extractors downstream never recurse without bound.

Right now the fuzz harness calls parse_reply, runs judged on the result, and then feeds the reply straight to extract_scalar_from_query_response and the row extraction. The reader is meant to refuse any body whose lists and objects nest deeper than conn::kMaxBigQueryReplyDepth. That depth is the cell allowance plus the reply's own five levels. The harness never checks that promise, so a bug in the byte-level check would go unnoticed, for example in how it skips escaped quotes. I want an independent check on the parsed value. If the reply is deeper than the limit, the harness should call fail.

I'll write a recursive depth_of over nlohmann::json. Scalars count 0, and each list or object adds 1. It must not recurse without bound on a value that did slip through, so it takes a limit and returns 1 once the limit reaches 0. That caps its own recursion and counts no further than limit + 1, which is enough to tell whether the value went past the limit. It needs <algorithm> for std::max. The existing test already pins the boundary: 128 levels in a cell pass, 129 are refused, and brackets inside strings do not count.